Source formatting across the project is inconsistent. Some files use two-space indents with braces on the same line as the function. Others use four-space indents with the brace on its own line. Long SQL strings and assertions run past the usual line width, and constructor initializer lists and ternaries wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit brings whitespace arguments with it. I want the whole tree, tests included, brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the code follows several styles at once. The columns code puts the function brace on the signature line, indents by two spaces and writes one-line function bodies. The schema code indents by four but also keeps the brace on the signature line. The settings dialog breaks its constructor initializer list one member per line with leading commas. In the parameter-store test, the SQL string inside the store helper and the ParamReadStr assertion against "NEVER_WRITTEN" are written as single long lines. The Case struct is declared on one line, and the comment after the tooLong declaration has two spaces before the slashes. None of this is wrong, but there is no single rule behind it, so any editor that formats on save rewrites neighbouring lines.

The cause is simply that there is no enforced style. The fix is to choose one formatter style and run it over every source file in one pass. That style has function braces on their own line, four-space indents, a fixed column limit, a single space before trailing comments, and initializer lists packed when they fit. Fixing files by hand, or only the files I happen to touch, would just move the inconsistency around. A single mechanical pass that changes only whitespace can be checked by building and running the tests, and later blame tools can be told to skip it.

Some results of the formatter need a conscious decision rather than a quick glance. In ReadsConvertStoredTextOrFallBackToTheDefault, the cases table gets packed two entries per line, aligned in columns. That is a little harder to scan than one case per line. I could protect it with formatter-off markers, but that adds exceptions to a pass whose whole point is to have none, and the values do not change. I accept the packing. The Case struct, in contrast, gets one member per line, which reads better. The lambda passed to WithWritePattern inside EXPECT_THROW is re-indented so its body lines up under the opening bracket. That is deeper, but still unambiguous.

The thing I have to guard against is a whitespace pass that accidentally changes meaning. The risky spots are string literals and macro arguments. Splitting the update-or-insert statement in store onto a continuation line must keep it as one literal, not turn it into two adjacent ones with a missing space. The formatter only moves the literal as a whole, so the SQL text stays the same. The same applies to the DbError rethrow in ApplySchema, the ternary in browseIncomeExe, and the long update statement in save. In each case the tokens are identical and only the breaks move. The switch in firstWidth gets expanded, with each case label followed by its statement and break on separate lines, and the control flow stays exactly the same.

Other than the four files I am looking at, the pass should cover every C++ source and header in the tree, production and tests alike. Otherwise the next file someone opens will come out in a different style. Any generated or vendored code should probably be left alone, and I still need to check which directories hold such code before running it.

No new test is needed, because behaviour does not change. The existing suite is the check. The parameter-store tests that cover integer and boolean writes, text conversion and defaults, apostrophes in names and values, failed writes, and the write pattern should all pass exactly as before, along with the columns, schema and settings tests. A clean build plus an unchanged test outcome is what shows the reformat was purely cosmetic.